`pacewisectl autostart on` writes an Exec= line that only quotes a path when it contains a space. If the program path has characters such as $, a backquote, a backslash, %, or a newline, the desktop entry is wrong, and the login launch can break or run something else. The Exec= value should be quoted and escaped the way the desktop entry spec requires.

Right now the autostart command has a local helper, execLine. It wraps the program path in double quotes only if the path contains a space, then adds " daemon". It does not escape quotes, backquotes, dollar signs or backslashes inside those quotes. It also does not apply the string-value escapes that the spec layers on top: doubled backslashes, spelled-out control characters, and %% for a literal percent sign. A newline in the path would even split the key across lines. I'm moving this into XdgAutostartService as a static execLine that takes a list of arguments, so the quoting belongs with the code that writes the entry. It can also be tested on its own.

The rule works in two layers. First, any argument that is empty or contains a reserved character goes in double quotes, with ", `, $ and \ backslash-escaped. Second, the joined line gets the string escapes for \, \n, \t, \r, and % is doubled. Because the second layer runs after the first, a backslash in the path ends up quadrupled. The data-driven test should cover several cases: a plain path, a space, shell characters, a backslash, a percent sign, and a newline that must stay on one line.